Keyboard use of the installer, language dialog and uninstaller is unreliable. Tab order is a number typed by hand on each control, so it drifts from what the user sees: in the wizard, Tab starts at Button2 instead of at the top of the page, and nothing stops Tab from landing on plain text or a picture. Multi-line text boxes that only show text can swallow Tab, Enter and Esc. Focus is also lost when the focused control is hidden, and when the window comes back from a message box or another program. The uninstaller also opens with nothing in particular focused.

Tab should follow the reading order of each window, with the buttons last. It should never stop at a text or a picture. Focus should always sit on something visible, and the uninstaller should open on its Uninstall button.

Today every ControlLayout carries a `tabOrder`, where -1 means "not a tab stop". `creationOrder` in the windows layer sorts each form's controls by a key built from that number. It puts non-stops first, then stops by number, and places a group box's contents right after the box by looking the parent up by name. `createControl` sets WS_TABSTOP from the same number, except on group boxes. The only test checks that the numbers are unique per parent and that Button2 has order 0. So the ordering is whatever someone typed, and nothing checks it against the screen. That Button2 is first is exactly the wizard complaint.

I want to drop `tabOrder` and derive both facts from the layout itself. Whether a control is a stop should follow from its kind, through a `takesFocus(kind)`. The order should follow from its place on the form. I considered keeping the numbers and just renumbering them, but that leaves the same drift for the next control anyone adds. I will move `creationOrder` into presenters, next to `takesFocus`, so a plain unit test can check it without a window. The windows code then calls `presenters::creationOrder`, and WS_TABSTOP comes from `takesFocus`. The private `findByName` and `orderKey` helpers, and the `<tuple>` include, go away. The struct comment should point readers to where ordering now lives.

Several edge cases need care. The wizard shows one page at a time, so its single list interleaves pages, and within each page the buttons must still come last. Group-box contents were grouped with the box before, and that should fall out of position now. RichText, Memo and FramedMemo boxes only show text, so they hand Tab, Enter and Esc back to the window. Hiding the focused control in `showControl` must move focus to a visible, enabled default button, or else to `GetNextDlgTabItem`'s pick. On WM_ACTIVATE I remember the focused child when the window deactivates and restore it on return, if it is still visible and enabled. Otherwise the default handling runs. The uninstaller sets focus to Uninstall after showing.

The test should pin, per form, the exact sequence of stops. For the wizard that is Treeview1 through Button_exit, then the language list and its two buttons, then Directory through Cancel for the uninstaller. It should also check that every control Tab skips comes before every stop. The default/cancel-button checks become their own test, without the `tabOrder` assertion.